In saveSelectedPlaylist, the request-holding call is spread over more lines and indented more deeply than the project's formatter would produce. This makes the function harder to read and is noise in later changes. The call should be reformatted to match the project style, with behaviour left exactly as it is.

Right now saveSelectedPlaylist passes the fetch result to requestScope().hold. That result comes from calling playlistrequests::fetch(*id) and then startAsyncWithCompletion. The call to startAsyncWithCompletion sits on its own line and is indented deeper than it needs to be. Its two callbacks are weak bindings to videosToSaveArrived (with the playlist bound in) and videosToSaveFailed. This is probably what an older formatter setting produced, or hand formatting. The current style instead puts hold, fetch and startAsyncWithCompletion on one line and gives the arguments a single continuation indent.

This is a whitespace-only reflow. The weak_from_this bindings, the order of the arguments and the earlier early return when the content is unavailable all stay the same. I'm not changing how anything is bound or splitting the chain into local variables, because that would turn a formatting fix into a behaviour change. No new test is needed; the existing save-playlist tests should pass unchanged. A formatter check over the file should report it clean.